An unattended run (no window, batch file, ending with "app_quit") exits with status 0 even when things went wrong. Today only unwritten result files and an unreadable batch file make it exit 1. A batch line that failed, slices the workers could not calculate, a calculation the operator called off while a line waited, and a continuous 2DA run that did not analyse its whole range all pass silently. A line can also wait forever for work that never ends. Scripts need an exit status they can trust and a short summary of what failed. They also need a per-line time limit ("batch_timeout") and a way to name the status ("app_quit N").

Right now the exit decision rests on a single counter, `problems_`. It goes up from a lambda on `DataSaver::writeFailed` and another on `Batch::loadFailed`, and `exitStatus()` returns 1 only when `quitByCommand_` is set and that counter is positive. `reportBatchLine(bool ok)` passes a false result to the batch for ":ifok"/":ifng" but never remembers it. `execCommand` for configuration and setup lines only returns `ok`. A run keeps only `slicesDone_`, so it cannot tell slices that came back from slices that succeeded. `toggleCalcCt` stopping a run that a batch line waits on emits `batchCalcFinished` as if the line had succeeded.

A single count would hide what failed, and the end of the program should be able to say "2 lines failed, 3 slices failed, 1 file not written". So I'm replacing `problems_` with a `Tally` struct: failed lines, failed slices, files not written, and other failures. It has `clean()` and `text()`. `exitStatus()` moves out of line. It returns the status named by "app_quit N" when `quitStatus_` is set (−1 means not named), else 1 when the tally is not clean, else 0. It still returns 0 when the window is closed some other way. The separate writeFailed lambda goes away, so `saveFailed` probably has to do the counting into `filesNotWritten`. I need to check that it does, so write failures are neither lost nor counted twice.

Not every false result is a failure. Some commands only answer a question that ":ifok" tests. `Outcome` therefore gets `conditionOnly`, and `reportBatchLine` takes a `failure` flag. `execCommand` counts configuration-line failures the same way, since an unattended run may start from one of them. Loads need a similar distinction. `LoadAsker` records whether a batch line waits for the load or whether a configuration or setup line started it, so that a failed load from a configuration or setup line still counts.

For runs, `JobOutcome runOutcome_` replaces `slicesDone_`. `asked` is 1, or the number of slices in the range on CT2. Workers get a `sliceFailed` signal wired to `workerSliceFailed`. `runReturned_` counts every slice that came back, failed ones included. The first few failed slices and the first reason are kept for the end message that `reportRunEnd` builds. `filesFailedBeforeRun_` lets a run see its own write failures. A called-off batch run now reports its line as failed. The continuous run loses `zmlBatchContFinished`. `zmlEndCont2dA(why, stopped)` reports to the batch directly, and it counts the run done only when `contDone_` covers the whole range. `setLoadControlsEnabled` keeps a second load from starting while one is under way.

The timeout uses a single-shot `batchLineTimer_` and `batchTimeoutMs_`, where 0 means no limit. `waitingLine_` holds the line for the message. There are edge cases here. A report can arrive inside `runCommand` itself, for example a load of nothing or a run that cannot start. So `batchExCmd` starts the timer only if `isBatchLineWaiting()` is still true afterwards. Lines that complete now, and AtExit lines, return before that check. Every report stops the timer, and so does every new line handed out. `batchExecWaiting_` lets a batch start only after the loading under way has ended.

Tests should pin down several things. A failed batch line makes "app_quit" exit 1, but a false ":ifok" question does not. "app_quit N" returns N. A run with one failed slice exits 1 and names the slice. Calling off a waiting run reports the line failed. A continuous run stopped short is a failure. A line past its timeout is reported failed exactly once. A clean run still exits 0.